Several messages the program shows users are hard-coded English literals that no translation catalogue can pick up. In the call log store, these are the "another fetch kept the call log busy" lock error and the refusal of "a call with an impossible date or time". The wanted outcome is that these strings, like the program's other user-visible texts, appear in the translator's catalogue and show up in the user's language.

In CallLogStore, lockForFetch builds its failure message from m_directory plus either a fixed QStringLiteral about another fetch keeping the call log busy, or systemReason(error). insert refuses invalid dates with another QStringLiteral. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no translation can reach it. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ql310::CallLogStore", matching the namespaced contexts the other call sites in this effort use: CallLogModel, CallGaps, MainWindow and so on. That needs the QCoreApplication include.

Only the English fragment becomes translatable. The directory prefix and the ": " separator stay as they are, and the systemReason branch stays as it is. The EWOULDBLOCK versus other-error choice is unchanged. Translation happens at call time, so this relies on a QCoreApplication already existing and on an installed translator. Without a translator, the English source text comes back unchanged, so existing tests that compare message text should still pass. A useful check runs lupdate over the sources and confirms that both strings appear under the CallLogStore context.